When a set of hidden save files cannot be made whole because the project folder is on a disk that cannot be written, the message still ends by telling the designer to move the hidden record out of the folder so the files open as they are. On a read-only disk nothing can be moved out of the folder, so that advice is useless and misleading. The message for a read-only folder should leave that line out. Busy records and every other reason should keep the line they have today.

Today UnrepairedSetError ends every message of an unrepaired set with one of two closing lines. When Set.Why is Busy, it adds SetRecordBusy, which says the record goes away once the other program's save is finished. For every other reason it falls through to SetRecordAway, which tells the designer that moving the hidden record out of the folder lets the files open as they stand. That plain else also catches MUnrepairedSet::ReadOnly. For a folder that cannot be written, this advice cannot be followed.

My fix is to narrow that else so it skips ReadOnly. A read-only set then gets no record line at all. I could have added a third message saying "copy the project to a writable disk", but the reason's own text and the to-do line already carry what can be done there. Dropping the line is enough and keeps the message constants as they are. Busy stays on its own branch, and every other reason keeps SetRecordAway unchanged. The comments on SetRecordAway/SetRecordBusy and on UnrepairedSetError need rewording, because they claim this closing line comes with every message.

The existing test, TheMessageOfASetThatCannotBeMadeWhole, loops over the reasons and expects the record name "(.abc_740e7.LST.3fa9c01d.set)" every time. It should instead check two things. The record name appears exactly when the reason is not ReadOnly. The phrase "out of the folder" appears only when the reason is neither ReadOnly nor Busy. The header comment of the test should say the same.